When one of the main-window start-up or layout checks fails, the report is hard to use. Several values are bundled into one comparison, and the failure prints both bundles whole, so I have to hunt for the one field that differs, and nothing names the expression it came from. I want failures to point at the differing field by itself.

Separately, the start-up test should cover the case where settings are read from one file but saved to a different one, as happens when the program's folder cannot be written. The first file must still be the one loaded.

Today these tests wrap several observed values in a `std::tuple` and compare them with `EXPECT_EQ` against a second tuple of expected values. This keeps the checks short and lets one comparison cover related state. Examples are `AppDir` with `settings`, the two `Form_Resize` results with `fLayoutPending`, and the `Label1`/`Image2` boxes with the first cell's corner. The cost shows only on failure. Both tuples are printed in full, with `Box` values and floats next to each other, and the reader has to find the mismatched position by eye.

Splitting every tuple into separate `EXPECT_EQ` calls would fix the messages. It would also lose the grouping that says these values belong to one moment of the program. The other test files are being moved to a shared field-wise assertion (`EXPECT_FIELDS`, `QCOMPARE_FIELDS`, and `FIELDS` with `EXPECT_RECORD` for helpers that return a record). So I use the same form here, keeping one assertion per group while reporting per field. Each side is written as a parenthesised list. Commas inside braces such as `Settings{8, 9, 2, ...}` or `Box{...}` therefore stay within one macro argument. The list must still split correctly into fields; that needs a check in the macro, not assumed.

A few call sites need care. In `StartUpSeedsTheRandomSourceFromTheClock`, the equal-boards check has a single value on each side, so the form must accept one-element lists. The `EXPECT_NE` next to it stays as it is, because it checks inequality of the whole board. In the rounding loop, the assertion is followed by `<< size`. The new macro must therefore still give a streamable assertion, or the failing size would no longer be reported.

The settings part reflects a real gap in the test. It currently points `SettingsPath` at the config folder's `Quilto.ini`, which makes the read file and the save file one and the same. So it cannot show that loading uses the right source when the two differ. I set `SettingsPath` to a separate `saved.ini` and set the read location (`SettingsReadPath`) to `Quilto.ini`. The second `Form_Load` must then yield `Settings{4, 3, 1, false, false, true}`, the values saved there earlier. `Form_Load` probably has to honour this read path ahead of the program's own folder. I need to confirm that, and that the field exists on the game state.

What the tests should pin down stays unchanged. The first `Form_Load` takes the file beside the program. A normal window is restored to maximized, with nothing laid out while `fLayoutPending` is set. The first maximized size fixes the frame at 120,120, and later sizes do not move it. Board sizes round halves to even. Only the failure reporting changes, plus the distinct read and save paths. Running the suite once with a deliberately wrong expected value would show whether the new messages name the right field.